The database connection class reaches for a process-wide services singleton whenever it needs to warn the person, ask for a folder or learn the host name. Because of that, code that makes a connection cannot choose who is warned or asked, or which machine names the workstation. A service that serves several clients is stuck with it, and tests cannot easily swap it out either. Every way of connecting, including the lookup of the stored location, should instead work with services supplied by whoever creates it. Those services must stay valid for as long as the connection does.

Today TQuorlaDB gets everything outside itself through TServices::current(). Workstation() asks it for hostName(). WarnOnce and warnUnlessLocksWork call its message() with a warning and an Ok button. locateRootPath() shows the missing-path warning and then calls pickFolder when the stored RootPath value is empty. The constructors take no services at all: the default one, the location-plus-Opening one, the location-plus-TLogin one, and the private nullptr one used by StoredLocation(). So whoever builds a connection has no say in which services it uses. The hidden global is the root of the problem, not any single call.

I want the caller to hand the services in. I'll add a TServices parameter to every constructor and to StoredLocation, keep the value in a services_ member, and make it the first member, so it is initialised before location_ and the rest. The services seem to split into a person part (message, pickFolder) and a machine part (hostName, userName). The calls become services_.person() and services_.machine(), and the message enums are spelled through TPersonServices. I'm passing TServices by value, which suggests it is a light handle that points at longer-lived objects. That is why the class comment should say the services must outlive the connection. I could keep a defaulted parameter that falls back to current(), which would cut the churn at call sites. But then the hidden dependency would survive, and nobody would be forced to think about which services a service process or a test uses. So the parameter stays required.

Explicitness matters for the single-argument form. The default constructor turns into a one-argument constructor taking TServices, so I mark it explicit to stop implicit conversions. The location-plus-Opening constructor now has at least two arguments, so it no longer needs explicit. The private nullptr constructor changes the same way. StoredLocation just passes the services through to it. The header comments that talk about TServices should now talk about "the person" and "the machine".

The callers must change along with it. TDavService takes services in its constructor and passes them to the ExistingOnly probe, the shared connection, and each per-person login connection. TSession takes services at construction and uses them for StoredLocation, for both default-located databases, for checkAsPerson's login connection, and in place of TServices::current().userName() in StartUp and logIn. Command-line tools and anything else that builds a TQuorlaDB probably need the same edit. I still need to check for remaining uses of current() elsewhere.

For tests, I'd build a connection with fake person and machine services. Then I can check four things. First, Workstation() returns the fake host name and asks for it only once. Second, a missing RootPath produces exactly one warning through the fake person and then a pickFolder call, and an empty choice throws EQuorlaDB. Third, the lock warning from warnUnlessLocksWork goes to the supplied person, not a global. Fourth, the TSession default-user path takes its name from the supplied machine.